Every time a scale repaints, each long tick's label is formatted from scratch. That includes number formatting, date/time formatting and the user inscription. A scale usually repaints the same ticks with the same settings many times, so this work repeats, and formatting costs more than drawing. I want repeated paints to reuse texts from earlier paints whenever the settings and walk are unchanged. The output must be identical to a fresh labelling, including the date line, inscriptions, changed date formats and signed zero. Memory must stay bounded.

Today a TTickLabeller is built per walk from the settings and the walk result. For every long tick, Label() dispatches on the walk kind to LinearLabel, LogLabel, the time branch, or DateTimeLabel, and each call formats the text anew. The date line is stateful: FFirstLong and FLastDateDay remember the last day shown, so ticks have to come in production order. I can't cache the whole TTickLabel for that reason, since its date part depends on the ticks before it.

My plan is to split the per-tick work into a pure part and a stateful part. PlainLabel returns the label without the date line. On sub-day date/time levels (hundredths, seconds, minutes, hours) it also reports the tick's day of the month, decoded from the millisecond-snapped value. Label() then applies the date-line rules as before, using that day. I can cache the pure part per tick, keyed by Value, LabelNumber and Digit, and the date-line logic still runs on every paint. I also keep the date text in the entry so it is formatted only once.

The cache lives outside the labeller because a labeller lasts only one draw. The caller owns it; for drawing, it is a shared_ptr in TScaleDrawing so that a handler that destroys the scale mid-paint doesn't free it. The cache records what its texts were made with: the full settings, compared through defaulted operator== on TTickLabelSettings and TDateFormatValues, plus walk kind, level and millisecond flag. If any of these differ, the constructor clears it and bumps a generation counter. A labeller remembers the generation it started with. If another labeller resets the cache meanwhile, the first one stops using it rather than reading or writing texts made under other settings. Once the cache reaches MaxEntries it simply starts again empty, which is simpler than an LRU and enough for the repeat-paint case.

The key needs care. Plain double equality treats 0 and -0 as the same, but they may format differently, so equality also compares signbit. NaN never compares equal, so a NaN tick just misses every time and is never reused. The hash combines the value's std::hash with LabelNumber and Digit. The hash is consistent with equality, because 0 and -0 hash the same and equal keys always share a hash. The cache pointer defaults to nullptr, so callers that pass nothing behave as before.

Tests should compare cached labellings against fresh ones across linear, large-range, logarithmic with two decimal settings, time, and short and long date/time ranges, under all three DateForTime rules. Each case is run twice so the second pass reads entirely from the cache. Changing the inscription, separator or month-name setting must not return stale texts. Size must stay within MaxEntries. A test with two interleaved labellers must show that the stale one still produces plain-labeller texts and leaves nothing behind that corrupts the other's results.